Loading these data files is slow on large recordings. Samples are read and converted one block at a time on a single thread, with the whole output matrix prepared up front. The BrainVision reader already splits this work across two threads. This format should do the same, so that big files open noticeably faster. The result must stay exactly the same: identical sample values, identical StimulusCode onset events (including onsets that fall on a block boundary), and the same "error de lectura" failure when the file turns out shorter than its header promises. Loading progress should still be reported.

Today `decodificar` reserves the EEG with `reservarEEG`, seeks once to `longitudCabecera` with `irA`, and then loops over the samples. Each pass pulls `n` whole samples into a single `bloque` buffer with `leerBloque` and converts them with `convertirMultiplexado` straight into the matrix. When a StimulusCode is present, the same pass extracts the code of every sample with `codigoEn` and records an onset whenever a non-zero code follows a zero. `codigoPrevio` carries that state across blocks. Everything is sequential: the reads depend on a shared file position, and the onset detection depends on seeing the samples in order.

To use two threads, I plan to follow the pattern the BrainVision reader already uses with `repartirEnDosHilos`. Blocks of `muestrasPorBloque` samples are handed to two workers, each with its own buffer in `bloques[hilo]`. The shared file position has to go, so each worker reads through `leerEn` at the absolute offset `longitudCabecera + desde * bytesPorMuestra`. A short read sets an atomic `fallo` flag, and after the workers finish I return the same read-error message. I also make `muestrasPorBloque` an `int64_t`, because it now sits in the splitting arithmetic alongside `numeroMuestras`. I need to confirm that `numeroMuestras` is positive by this point. Otherwise the minimum would be zero, and both the count of `cambios` slots and the `desde / muestrasPorBloque` index would divide by it.

Filling the matrix pages is part of the cost. So I ask `reservarEEG` for `Poblado::porPiezas` and have each worker call `poblarMemoria` on exactly the columns it is about to write. That way the page mapping is split between the threads too, rather than done up front on one thread. The GDF and BrainVision readers take the same approach.

The onset logic is the delicate part. A worker cannot know the code at the end of the previous block. So rather than detecting onsets, each worker records, for its own block, the code at its first sample plus every sample where the code changes. These go into `cambios`, indexed by `desde / muestrasPorBloque`. That index assumes `repartirEnDosHilos` always splits on multiples of `muestrasPorBloque`, which I should check. Once both threads are done, I walk the blocks in order with a single `codigoPrevio` and produce `inicios` exactly as before. The first-sample entry is what catches an onset landing on a block's first sample after the previous block ended at zero. It also correctly ignores a block that simply continues a non-zero code. Storing only the changes keeps this small compared with one entry per sample. When there is no StimulusCode, `cambios` stays empty and the workers return right after converting.

Progress is reported through the second callback, which passes `hechas` to `informarLectura`. I suspect the old per-block reporting happened inside `leerBloque`; that needs a look so progress is not counted twice or lost. Because `fallo` is only checked after the split returns, some blocks may still be converted after a failure. That only wastes work, since the EEG is discarded anyway.

Tests should compare against a sequential decode with a small `bytesPorBloque`, so that there are many blocks and both threads take part. They should check that sample values are identical, and that onsets falling exactly on a block's first sample, spanning a boundary, or continuing the same non-zero code across blocks come out the same. A file truncated in the middle of the data should still fail with "error de lectura en los datos del archivo.", and a file with no StimulusCode should still load.